When the Create New Database dialog opens, the SQL flavour box may already show a selection, even though the user has not chosen one. It should open with no flavour chosen, just as the target data source box does, so the choice is a deliberate one.

Today FormCreate fills cbTO with the data sources and sets its current index to -1, so no target is preselected. cbSQLFlavor gets no such treatment. A combo box that already holds items probably defaults to its first entry, so the dialog suggests a flavour the user never picked. The fix is to clear cbSQLFlavor's index in FormCreate right next to the cbTO reset. I prefer that to touching how the flavour items are filled, because the resulting state is explicit and consistent with cbTO. Whatever code later reads the flavour will now see -1 when nothing is chosen, and that still needs a look to make sure it handles that case.

The existing NewDatabaseRunMessagesInOrder test already checks the opening state: modality, title, current page, mask edits. It should also assert that cbTO and cbSQLFlavor both have index -1. It should check that cbSQLFlavor still offers its 3 entries, so that clearing the selection is not confused with an empty list.